The sessions end-to-end test has its own copy of two helpers: one builds a scene editor entry for a cloud place owned by Roblox user 4242, and one starts a host paired as that user with the fake Studio MCP and relays requests to it through the dev service. Other end-to-end tests need the same setup, for example a check that the work list still names places after identity trust lapses. Copying the helpers into each of those tests would let the copies drift apart. The helpers should be shared by all end-to-end tests and should behave as they do now.

Right now the sessions E2E file defines three things in its anonymous namespace. The first is a constant `kFake` that points at the fakestudio binary under `testing::ToolsDir()`. The second is `editor(id, place, name)`, which returns a JSON studio entry in edit mode with an identity for user 4242 and universe "9" + place. The third is a `SessionsHost` struct. It owns a `DevService` with `--interval 1` and a `HostEnv`, writes scenes atomically to `scene.json`, starts the host with `CORVANTIS_STUDIO_MCP` and `FAKESTUDIO_STATE` set, and pairs it as 4242. Its `Relay` method posts to `/dev/hosts/<id>/relay` and parses `bodyText` into `json`. None of this is specific to the sessions test. It is the usual way to stand up a paired host over a scripted Studio.

I need this setup in a second place. The controller now keeps the identities of editors bound to live, ready sessions after the trust window passes, because the work list names places by those identities. Checking that end to end needs the same paired host and the same scene editors. Copying roughly fifty lines into another test file is the wrong way to do it, so the helpers move into the shared e2e header next to `HostEnv`, `RunningHost` and `PairAs`.

Once in the header, `editor` gets a more specific name, `SceneEditor`. A bare `editor` in the `corvantis::e2e` namespace would be too generic, and the controller unit tests already have their own `editor(id)` helper with a different signature. The `kFake` constant goes away, and `Start` builds the path inline. A namespace-scope `const std::string` in a header would be one more static initializer per translation unit, with ordering risk against `ToolsDir()`. Inside the header the types have to be written as `base::Json`, because the test file's `using Json` alias is not available there. `PairAs` can be called unqualified. The header also needs `base/fs.h` for `WriteFileAtomic`. It probably already pulls in optional and the testing DevService, and I should check that.

On the test side I add `using e2e::SceneEditor` and `using e2e::SessionsHost` and replace each `editor(` call in the main-road test with `SceneEditor(`. That covers the initial scene, the crashing scene with its fault on `list_roblox_studios`, the restored scene, and the scene with e2 removed. The behaviour must stay exactly as it is. The identity fields, the name format "Name (placeId: N)", the 30000 ms `waitMs` and the relay parsing all stay the same.

There is a linking risk as well. Unit test fixtures named `Mcp` and `Work` are generic enough to collide once more test sources are linked into one binary, since gtest registers suites by name. I rename them to `ControllerMcp` and `ControllerWork` at the same time, which only changes test names.

No new assertions are needed for the move itself. The existing main-road test should pass unchanged and serves as the regression check. The new behaviour does need a test. After the trust window, a ready live session's editor identity must stay in `r.identities` and must still name the place in the work list. An identity that is unbound, or that belongs to a session that is not live, is still erased.